Every place that builds a host function table for a plugin, whether in tests, the test helper core or the development core, writes out the same do-nothing lambdas for the entries it doesn't care about. The copies drift, and one already leaves CallApi unset. I'd like a single shared way to get a table where every entry answers 0 and keeps nothing, and I'd like each of these sites to use it.

In this test, Core value-initializes its HostApi and later fills in Entry2, Subscribe, Unsubscribe, Entry5 through Entry8 and Log with lambdas that return 0 or do nothing. SendHttpRequest is the only entry it sets for real. The test helper's MakeCore and DevCore's Core::Load carry the same list, and they differ slightly. This test doesn't assign CallApi, so that pointer probably stays null, and a plugin that calls it would crash instead of getting 0. I'll add a plugin header with a function that returns a fully populated silent HostApi. Each site starts from that table and overrides only what it actually handles. I'm not making the table a constant object, because callers assign into their own copy and the core keeps api as its first member so that the table pointer is the core's address. Calling the function in the default member initializer keeps that layout.

Afterwards DevCore sets only CallApi, SendHttpRequest, Subscribe, Unsubscribe and Log, and this test sets only SendHttpRequest. The existing call-memory tests should still pass once CallApi is no longer null. It would also help to check that every entry of the shared table is non-null.